The tree view still draws itself in the old classic look when a desktop style is active. Its border is always the plain sunken 3D frame, and its expand/collapse buttons are always the small framed box with a hand-drawn plus or minus. The list box, combo box, buttons and check boxes are moving to the style's own drawing. The tree view should match them: a styled field frame that shows focus, and the style's own expander glyphs. When no style is available it should look exactly as it does today.

Today Paint calls DrawSunkenFrame whenever FBorderStyle is bsSingle, so the border never follows the style and never reflects focus. The list box is getting the same treatment, and there is now a shared DrawFieldFrame helper. It takes the frame rect by reference and passes the Enabled and Focused state to the style. When the style handles the frame, the helper shrinks the rect by 2 on each side. Otherwise it falls back to the sunken frame. I'll use that helper in the tree view, passing false for lineEdit, so both views share one border path and the client fill still starts inside the frame.

DrawNode draws the expander as a 9×9 box centred on the button column, filled with clWindow and framed with clBtnShadow, with a minus line and a vertical bar added when the node is collapsed. I'll ask StyleBranch for the glyph first and keep the existing drawing as the fallback only when it declines. A style's expander is probably larger than that box, so I'll give it a 13×13 rect around the same centre. Before calling it, I'll fill that rect with clWindow, but only when StylePainter reports a style painter. That way the connecting tree lines end at the glyph instead of running underneath it, and the classic path's pixels stay exactly as they are. The fallback sets its own brush colour and style again, because the style call may have changed them.

Edge cases: a disabled tree should pass Enabled to the style so the glyphs grey out. Expanded state has to map to the style's open or closed glyph. Nodes that have no children, or root nodes when FShowRoot is off, still get no button. A test should check that an unstyled tree renders exactly as before. It should also check that the border and glyphs go through the style hooks when they are present, and that expanding a node switches the glyph.